Looking up a fixed-line number such as 0755-12345678 today only says "未知号码" and gives no area code. That happens because the mobile-location table covers only mobile prefixes. Users expect landlines to show where they are, as "固话|" followed by the place, and to show the area code too. The lookup window and the command-line lookup should both do this. Places the user has renamed should be respected.

Right now Describe queries the mobile table by prefix. If province, city or carrier comes back empty, it returns kUnknownNumber. AreaCode looks only at the first seven characters. Landlines never match, so they always come out unknown. I will let the location database take a fixed-line lookup callback, set through SetFixedLineLookup, that returns a place and an area code. Describe calls it only after the table misses. That keeps mobile rows first and means numbers the table knows never call the callback. When the callback gives a non-empty place, the text is "固话|" plus the place, which sits where the carrier goes for mobiles. Otherwise the result stays "未知号码". FixedLineAreaCode returns an empty string when no lookup is set. The callback keeps the database free of any dependency on the place data, and the app wires in FixedLinePlaces with the user's renames.

Callers have to fall back to FixedLineAreaCode when AreaCode is empty. That applies to both the hub's DescribeNumber and PrintLookup. The test should pin down the order and content of the calls. A table hit asks nothing, an unknown mobile asks and stays unknown, and the number is passed through exactly as typed.